When an import meets a destination that refuses items, for example a trigger of the file that refuses every link, the user gets one database error box per item and has to click through dozens of raw "OLE DB Error Message" boxes. Instead, the refusals should be told once, after the merge, in plain words: how many items were refused, why, and that they were not imported. When SQLite rolls a batch back by itself, one box should say so and that the merge stopped there. An export that fails for lack of room should say plainly that the disk is full and that nothing was left behind.

Today MergeDatabase counts a failed item as an error, but the box comes from the database layer: DisplayOLEDBErrorRecords shows each failure as it happens. A trigger that refuses every link therefore gives one box per item. ReportLost adds its own record, "The database rolled the merge's last items back.", which says nothing of why. On the export side every failure ends in the same "There was an error creating the new database file.", whether it happens as the template is copied in MakeWorkCopy or as the items are written. MakeWorkCopy runs mkstemp, closes the descriptor, copies with fs::copy_file and then passes the raw errno to ShowSystemError, so a full disk is never named as such.

The fix needs the display layer to hold back its boxes while a merge runs, and the merge to speak once at the end. In the error-display file I'm adding a thread-local gatherer, CGatheredErrors. While one lives, DisplayOLEDBErrorRecords hands it the records and shows none of those it gathers. It keeps the first reason without the statement text, the codes of all, and whether more than one kind came. I prefer this to passing a "quiet" flag down every write path, because the merge reaches the database through many calls that end in the same display function. An export gathers everything, disk and file failures too, so it can tell them in its own words. An import gathers only item refusals, so a failing file still gets its immediate box. I create the import's gatherer only once the batch exists, probably so that earlier failures are still shown at once as before. It is stopped once the progress dialog is gone, before any box of mine appears.

After the merge, ShowItemFailures picks one text. If XACT_E_NOTRANSACTION was gathered, the batch was rolled back. The box then says the database rolled the import's or export's last items back by itself, adds the first reason if there is one, and says the merge stopped there. The first reason may be ReportLost's own text, so I compare it against a shared constant and drop it in that case. Otherwise, if items were refused and a reason exists, the box says "The database refused N items: reason", or "an item", and that they were not imported. When several kinds were gathered, it adds that the log names each. A reason gets a closing period if it lacks one. The count comes from counts.errors, so it matches the summary.

For exports, a failure of the write now checks for a gathered STG_E_MEDIUMFULL and then shows the full-disk text. That text says the export was not made, nothing of it was left, and a file of the chosen name is as it was. MakeWorkCopy copies into the descriptor mkstemp already gave, opening the template read-only and using CopyFileData; I still need to check that it returns a Win32 code. A failing close also counts, since a full disk may only show itself then. ENOSPC and EDQUOT become ERROR_DISK_FULL. The work file is removed with an error_code so the cleanup cannot throw. In the write layer, WriteError also maps EDQUOT and EFBIG to ERROR_DISK_FULL, so a quota or file-size limit reads as no room.

Edge cases: a lost batch whose only gathered text is ReportLost's, where the box should end with a plain period. A single refused item, which should read in the singular. A refusal without any reason, which shows nothing extra and leaves it to the summary. Also a gatherer that chains to a previous one on the same thread.

Tests should pin down the following. The merge helper's error boxes now begin "The database refused ". The rollback cases read "The database rolled the import's last items back by itself", with and without ": injected". A new case runs thirty items against a link trigger with ABORT and with ROLLBACK, on both item roads, checking the exact boxes and summaries. An export that runs out of room, probably under a lowered file-size limit, should show the full-disk text and leave no work file.